The records table test file does not match the project's formatting style. Its access specifier is not indented the way the style expects, and one statement runs past the line length. I want the file to pass the formatter cleanly without any change in behaviour, so later edits only show real changes.

Right now the RecordsTable fixture puts `protected:` flush at the start of the line. The loop that seeds the stored records builds each "DataNed" key and assigns the CodificaRecorde result in a single statement. The encoded-entry argument is long enough to go past the line limit. I am leaving the logic alone: the key text, the alternating "Ann"/"Bob" names and the date built from `n % 9 + 1` all stay as they are.

I will indent the access specifier by two spaces. I will break the long assignment after the opening parenthesis of CodificaRecorde, so the braced entry sits on its own continuation line. That is the wrap the formatter chooses, and it reads better than splitting inside the initializer. Other sources probably need the same treatment: one-line function bodies split open, and if/else chains put on separate lines. No test needs to change. The existing fixture tests should behave the same, and the formatter check should report nothing for this file.